Scanning a large collection is slow because every file that is not a module is still fully loaded as one before it is rejected. Most such files could be turned away much sooner. Module analysis should reject them quickly, while real modules are analysed exactly as before.

Today AnalyseModule returns empty facts only for an empty file or one over limits.max_bytes. Everything else goes into a full module build inside the try block, with a silent stream, and that build then fails for a file that is not a module. For a folder full of images and text, that costs a lot. libopenmpt can judge a file from its format headers alone, so I call openmpt::probe_file_header with probe_file_header_flags_default2 before building the module. I pass the whole buffer and bytes.size() as both the data size and the file size.

I return {} only on probe_file_header_result_failure. A success does not promise that loading will work, so the full build stays. A "want more data" answer probably cannot come when the whole file is given, and if it does, falling through to the load is the conservative choice. The probe sits inside the try, so anything it throws is probably handled by the existing catch. The empty check runs first, so bytes.data() is never null. Tests should pin down two things: a non-module file yields empty facts, and valid modules of several formats still yield full facts.